The automatic drive (the attract or demo drive sequence) has no end-to-end coverage. Nothing checks that on every stage, from STAGE_ID_TOP through STAGE_ID_END, the computer-driven run completes at least one whole lap and then ends by itself, leaving the sequencer at SEQ_ID_EXIT. Without this, a stage where the drive stalls or never finishes goes unnoticed.

Today the RaceRun fixture only exercises things like the service tearing itself down when no fiber slot is free. Nothing runs the automatic drive through the real application loop. I want one test that, for every stage, builds a World, starts the drive with SeqAutoDrive, and runs the app through runPre, run and runPost. After that it calls SeqAfterAutoDrive and checks three things: the sequencer's id is SEQ_ID_EXIT, the rule reports at least one lap for PLAYER_ID_1, and the drive ended on its own.

The risk is a hang. I use the pad's on_frame hook as a watchdog that counts frames and calls stopSequence at 60*60*6 frames, which is probably six minutes at 60 fps. Asserting that the count stays below that limit separates a natural end from a forced one. I clear on_frame before the World goes out of scope so the lambda doesn't outlive the counter it captures, and SCOPED_TRACE names the stage that fails. The race-side camera and light wiring changing alongside this probably has to be in place before a full run can get this far.